Working out the per-user data folder on the host (XDG_DATA_HOME, otherwise HOME/.local/share, created if missing) is buried inside the starter's path code. Other parts of the program cannot reuse it, and it has no direct tests. The lookup should be a platform-level service that returns the host folder or nothing. It should be covered by a test that pins down the environment rules, the trailing-slash handling and that the folder gets created, so the starter can simply build on it.

Today `LocalAppDataFolder` in the starter does everything itself. It takes `XDG_DATA_HOME` only when it starts with '/'. Otherwise it needs an absolute `HOME` and appends "/.local/share". It then calls `create_directories` and checks `is_directory`, and only after that maps the host path through `SystemPathFromHost` and applies the 190-character limit. The environment rules and directory creation are host concerns that belong in the platform layer next to the other sysinfo queries. I'm moving them into a platform function that returns `std::optional<std::string>`. The starter keeps only the mapping and the length check, and its `<cstdlib>` include goes away.

The semantics stay as they are: a relative `XDG_DATA_HOME` is ignored in favour of `HOME`, and a missing or relative `HOME` yields nothing. One refinement is that an `XDG_DATA_HOME` ending in a slash should come back without it. Otherwise "/x/" produces doubled separators once the starter appends its own parts. The result must be a directory that exists, so creation failure also returns nothing.

The test in the sysinfo suite should run all the cases under one fresh temp directory. It prefixes absolute values with the temp path so nothing touches the real home. The cases are: an absolute XDG with a trailing slash, a relative XDG that falls back to HOME, XDG unset, and both unset. For each case that expects a folder, the test checks the exact string and that the directory now exists. Because `setenv` can invalidate pointers from `getenv`, I copy the old values into strings first and restore or unset both variables at the end.